Today the eBay simulator answers only the HTML pages and the isapi.dll requests. The program is starting to use eBay's REST API: an OAuth client-credentials token and then Browse item calls. Against the simulator those calls get 404 pages, so none of that path can be tested offline. The simulator should issue tokens for configured developer keys and answer Browse calls. Tokens should expire, there should be a daily call limit, and errors should come back as JSON. A scenario should be able to configure all of this, and the tests should be able to inspect and change it.

SimCore::Handle currently takes the lock, stamps the eBay time and does everything itself: recording, faults, then Route. Route serves "/" and then sends anything not ending in isapi.dll to the 404 page. Nothing knows about an API path, so a token POST or a Browse GET falls through to HTML. The core also keeps no state for keys, issued tokens or call counts.

I'll put the REST routes in their own file (ApiRoutes.cpp) behind ApiRoute, which returns nullopt for non-API paths. Route tries it just before the isapi.dll check, so the existing routing stays as it is. TokenAnswer and BrowseAnswer split the two endpoints. The core gains m_api for the config and m_apiTokens, which maps each token to its expiry in eBay time, so expiry follows the simulator's clock and not the wall clock. m_apiDay and m_apiCalls count calls on the current eBay day; the day changing resets the count. ExpireApiTokens invalidates every issued token, so a test can force the 401 path without waiting. Load has to reset all four fields, and it takes the config from the scenario's optional api. I'm moving Handle's body into Answer so that Handle can add a Date header to every answer, which API clients rely on for clock offset. The ServerError fault has to answer JSON on API paths, so JsonAnswer becomes a free function next to the response type.

The public methods take the one lock like the others. Tests should pin down several things: tokens for good and bad keys, item data that agrees with the HTML page, expiry giving 401, the daily limit refusing calls, JSON error envelopes, apiClients entries without a secret failing scenario loading, and a Date header on every answer.